A robot lookup table with a "point" entry that has no "DOFS" element kills the whole process: RobotInfo treats the missing description as fatal. This is ordinary, user-editable content. It should be refused with a warning so the application keeps running without that robot.

Today `RobotInfo::fromXMLNode` calls `fatalError("In RobotInfo: the robot type doesn't exist!")` when it gets a null node. `PointRobot` passes null whenever the lookup entry has no "DOFS" child, so a malformed table ends the process. Content errors like this should not be fatal. The function already returns bool, so I will emit the same text through `warning` and return false. Keeping the message lets existing wording and tests still match. Callers then have to honour the result: `PointRobot` should keep `info_` only on success, so a refused robot leaves no half-built info. `Robot::fromXMLNode` should also report failure when an import can't be added, when `setMethodParameters` fails, or when `PRMComponent::fromXMLNode` fails, instead of always returning true. An import that is repeated and returns false should not count as a failure.

The existing death test becomes a normal test. It captures stdout and expects `fromXMLNode(nullptr)` to return false and print exactly "Warning: In RobotInfo: the robot type doesn't exist!\n". The lookup-table test should gain a second case: a "point" entry without "DOFS". For that case I check that the warning appears, that no methods are registered, and that there is no active robot.